Extracting or verifying a large zip entry that was written in independently decodable chunks pushes every compressed byte read, and every decoded chunk handed onward, through the page cache. On big backups this fills memory with pages that will never be read again. On virtual machines that hand freed memory back to their host, taking fresh memory this way is slow. The chunked decoder should read its input past the cache where the system allows it, and fall back to ordinary reads where it does not. Its output should be in a form that the file it is written to can also take past the cache. Results must not change.

Right now decodeChunks sizes one heap buffer to the largest deflated chunk plus room for kEmptyFinalBlock and another to job.index.chunkSize. Each worker fills the first buffer with readFullyAt on fd_, applies AES in place when there are keys, and appends the empty final block to every chunk except the last. It then inflates into the second buffer, takes the CRC and passes the result to job.sink. authenticate reads the encrypted span a second time in kMacReadSize pieces into a vector and feeds the MAC. All of these reads are plain buffered reads. The writes on the other side start from ordinary heap memory, so the sink cannot hand them to an O_DIRECT descriptor without copying them first.

I plan to route both read sites through the shared readAt helper from platform/DirectIo.h, passing a direct descriptor directFd_ and fd_ as the fallback. readAt fills an AlignedBuffer and returns a pointer to the requested bytes, or null on failure. Chunk offsets inside an entry are arbitrary, so a direct read has to cover an aligned span around them. That is why the pointer may not be the start of the buffer, and why every later use goes through that pointer: the in-place AES pass, the appended final block, the inflate call and the MAC update. When there is no direct descriptor the helper simply uses fd_, so small files and filesystems that refuse O_DIRECT keep working. Where directFd_ is opened and closed in this class still needs a look, probably in the constructor next to fd_.

Appending kEmptyFinalBlock writes past the stored bytes. With the old buffer I sized for that myself. Now the helper has to leave room behind the data, so I am adding a static_assert that the block fits in kReadSlack. That keeps the assumption from drifting if either constant changes. I also no longer need the max_element scan over deflatedSizes, because the buffer grows on demand.

For the output I am reserving an AlignedBuffer of chunkSize once and keeping a raw pointer to it, since it is never resized inside the loop. Each sink call starts at i times chunkSize. If the chunk size is a multiple of the direct alignment, a receiving file can write it straight to the device. The last chunk is usually shorter, so the receiver still has to handle an unaligned tail. Whether it does needs checking on the sink side rather than here.

One cost is that authenticate used to read mostly from the page cache while the decoders were filling it. Once the reads bypass the cache, the MAC pass reads the encrypted bytes from the device a second time. I accept that because the point is to keep these pages out of memory, but I will reword the comment so it no longer promises cache hits.

The failure messages stay as they are. A null return still means "the entry cannot be read", and the inflate checks on taken and made are unchanged. Tests should decode entries whose chunk offsets are not aligned, both encrypted and plain, with and without a direct descriptor, and compare the CRCs and output bytes with the buffered path. They should cover a last chunk shorter than chunkSize. They should also check that a truncated archive still fails as unreadable rather than reading past the end of the buffer.